Detaching a loop device currently gives up as soon as removing its partitions fails, for example when a partition is still busy. The loop device then stays attached and leaks. The detach should still be attempted, and every failure should be reported to the caller.

Right now DetachLoopDevice checks whether the device has partitions by looking for more than one entry from DiskAndPartitions under /sys. If it does, it runs partx -d, and if that fails it returns the error at once. losetup -d is never run in that case. A busy partition is the usual reason partx fails, and it leaves the loop device attached with no cleanup. That is wrong, because losetup -d still works with a busy partition: the kernel releases the device once it becomes free. I'll add a comment saying so, since the order looks odd otherwise.

I want to collect both failures rather than keep only the last one. If I kept only the losetup result, the partx error would be silently lost. So I'll push each error into a vector. If the vector is empty the call succeeds. If it holds one error, I return that error as it is, so single-failure messages stay unchanged. If it holds two, I combine them with Error::Join. Tests should cover three cases: partx fails and losetup still runs, both fail and the result contains both messages, and only losetup fails and its error comes back unchanged.